The record of where each test last passed is kept as a separate pair of values on the tests table, which every recording has to update by hand. That copy can drift from the results it summarises: anything that writes or removes results or runs without also fixing those values leaves a test's history pointing at the wrong run, or at none. The history view should always report the latest passing run straight from the recorded results, breaking ties between runs with the same time the same way every time, and it should stay fast for tests with long histories.

Right now `storeStaged` does two jobs in one insert on `tests`. It adds new paths and also overwrites `last_passed_run` and `last_passed_time` when a staged case passed, unless a pass with a later time is already stored. `caseHistory` then simply joins `runs` on `t.last_passed_run`. So the answer to "where did this test last pass" lives in two places, the results and the cached columns. Only this one insert keeps them in step, and the ordering rule differs between them. The migration ranks by run_time and then id, while the upsert compares times only and lets the later recording win a tie. Any other code that changes results or runs would also have to keep those columns correct, and I would rather not depend on that.

I want to drop the cached columns and work the answer out from `case_results` when it is needed. The history query becomes a correlated subquery that picks the `run_id` of the test's passed results, ordered by `run_time DESC, run_id DESC` and limited to 1, and then joins `runs` on that id. Without help this would read every result of a test, so the schema gains an index on `(test_id, state, run_time, run_id)`, and `case_results` gets a `run_time` column so the index can order by time without going to `runs`. I am copying the run's time into each result row on purpose. It is fixed when the run is recorded, so I don't expect it to drift the way the last-pass pointer can. `storeStaged` now writes `time` into that column. Its insert into `tests` only adds paths that are not there yet, through an anti-join plus `ON CONFLICT DO NOTHING`. Making it write the passed run into the tests table again would only rebuild the same cache.

In the schema, version 2 now builds `tests` with only id and path. It fills `case_results.run_time` by joining `runs`, and it drops the step that ranked passes into the cached columns. I am editing version 2 in place rather than adding a version 3, on the assumption that version 2 stores are not yet in use. I still need to check that. I also need to make sure nothing else reads `last_passed_run` or `last_passed_time`. The comment in the schema header describes the cached columns and has to be rewritten.

Tests should pin down a few cases. A test with no passing result gives a null file and time. If a pass is recorded after a failure with an earlier time, history shows the later pass. If runs are recorded out of time order, the pass with the latest time wins. Two passing runs with equal `run_time` resolve to the higher run id. Recording the same path in several runs keeps one row in `tests`. A store migrated from version 1 reports the same last-passed runs as one recorded fresh.